When a query reads a date column through min() or max(), for example "select max(fecha) from ..." or "min(m.fecha) as f", the result column loses its date kind. SQLite gives such an expression no declared type, and the server reports it with no source table, so the value comes back as plain text or a number. A bare column beside GROUP BY keeps its date kind, so the two forms disagree. The wanted outcome is that min() and max() of a date column read as a date on both engines, so the same statement yields the same kinds everywhere.

This file already has the lexer pieces I need: Tokenize with kEngineSql, tokens that carry a kind and a paren depth, SameWord for case-blind keywords, QuoteText, and AppendSql for gluing pieces back together. Nothing here can yet say which result items of a SELECT are min() or max() of a plain column. Both engines need that answer. SQLite's sqlite3_column_decltype returns null for an aggregate. On the server side, DescribeFrom only declares a type when PQftable is set, and for an aggregate it is not.

I don't want to work out the column's type myself from schemas, joins and aliases. The engines already know it. So I read the SELECT's items, and for each one I keep the column text when it is min or max of `c` or `q.c`, with an optional alias with or without AS. Every other item gets an empty string. I also record where the FROM starts and where the statement body ends. The SQLite side can then build a probe that selects the bare columns, or NULL in place of the other items, over the same FROM tail. It prepares the probe without running it and reads its decltypes. The tail has to stop before a top-level ORDER BY, LIMIT or ';', because ORDER BY may name output aliases the probe doesn't have. Rebuilding the tail from tokens means string literals and quoted names must be quoted again, with embedded double quotes doubled. That is the job of TokenSql.

On edge cases, compound selects are refused by rejecting UNION, INTERSECT or EXCEPT at depth 0, both before and after FROM. The server path handles those through DeclareAsFirstSelect. A leading DISTINCT or ALL is skipped. Commas inside parentheses must not split items, which is why the depth check is there. If Tokenize throws I return false rather than let a describe step fail. The item count has to match the statement's column count, or the positions mean nothing. Anything like min(x+1), min(*) or min(a.b.c) simply stays empty. Since ColumnDeclared and DescribeFrom run on every statement, MayCallMinOrMax gives a cheap case-blind look for "min" or "max" followed by optional blanks and '('. It doesn't check the character before the name, but false positives only cost a full parse.

The callers change with this. The SQLite statement computes the probe lazily once and only returns a Date or DateTime declared type. The PG describe lets a min/max item through when its server type is date or timestamp. Both need the new declarations in the header.

Tests should pin down the following. Items map to "fecha" or "m.fecha" with the right empties. Alias forms are accepted. A quoted identifier with an embedded quote round-trips. `end` stops before ORDER BY. Compound statements, non-SELECTs and a wrong column count all return false. MayCallMinOrMax accepts "MAX (x)" and rejects text with no call. At the engine level, max(fecha) should read as a date on SQLite.